Pressing connect freezes the whole window until the attempt ends. An unreachable address holds the user-interface thread for the full connect time limit, and a host name holds it while the name is looked up. During that time nothing repaints, and discovery's ticks cannot run. The connect should go on in the background so the window stays usable. The not-found box and the search should still follow a failure as they do now. Presses made while connecting should reach the editor in order once the connection opens, and should fail if it does not.

Right now `connectTo` calls `m_connection.open(host, port)` and acts on the bool it returns. That one call does the whole job. It resolves the name, connects with a bound of `TcpConnection::kConnectLimitMs`, and only then comes back. If it succeeds, `m_failedAddresses.succeeded` is called. If it fails, `checkOpen()` decides what happens next: an error text goes to the error box, an open connection is left alone, and a closed one is recorded as failed, gets the not-found box, and starts discovery. Because all of this happens inside the user's press handler, the freeze is built into the design.

The connection is changing so that `open` only starts the attempt and ends it later with `opened` or `openFailed`. `ServerLink` then has to remember what it asked for. I am keeping an optional record of the attempt (host, port and who asked) because the failure path needs it. It has to mark the right address as failed, and it has to apply the existing rule: a box asked for by discovery shows only if none has been shown since the last connection or the user's last own attempt. I move the failure handling into its own slot, wired to `openFailed`. The invalid-port case calls that slot straight away, so there is one path. The slot clears the record first, so a stray second signal does nothing. It also takes `TcpConnection::InUse` around `checkOpen()`, the same way `answerMayConnect` does. `connectionOpened` takes over the `succeeded` bookkeeping from the record.

There are new overlaps to handle. If the user presses while an attempt is under way, their attempt should replace it, so I close the opening connection first. I still need to check that closing mid-open emits neither `openFailed` nor `closed` for the old attempt; otherwise it could consume the new record. Discovery answers must not start a second open either, so `answerMayConnect` refuses while `isOpening()`. I considered queuing answers behind the attempt instead, but discovery runs round after round anyway, so a refused answer simply comes back in a later round.

Other parts have to change too. Presses made during the attempt need somewhere to wait. The exchange probably has to hold them, then send them in order when the connection opens, or fail them when the attempt fails. Discovery's tick-failure box has the same blocking problem as the old open, because a box holds up whoever opens it. So it should open after the tick returns. Discovery also needs to hear about a successful connection, so it can forget the failure and close that box if it is still up.

Tests must no longer expect events right after the press. The connection test should check that `open()` returns well before half the limit, that `openFailed` arrives within the limit plus slack, and that `isOpening()` is false afterwards. The link tests should check that the event list is empty immediately after the press. They should then wait for the not-found box and "discovery: started", with the elapsed time still between the limit and one second past it. The test with a host name should also wait, because the lookup now fails in the background.